The calendar's month button and the date field do not follow the program's language. The program is in Chinese, but the month button is formatted from the system locale, so under an English or C locale it reads something like "December 2026". That text is also too wide for the button and gets cut off. The date field can likewise show a long, locale-dependent form that does not fit its box. Dates should always appear in Chinese: the month as "2026年12月" and the field as "2026-12-15". Both should show in full, with or without the dark sheet, at the program's font size and whatever the system locale.

The calendar's header button currently takes its text from QDate::toString with "MMMM yyyy", and the existing SetCurrentDateNeverPassesToday test expects exactly that. So the header reads in whatever language that call produces, which under LANG=C.UTF-8 is English month names. Under the dark sheet at the program's font those names are also wider than the button. For a program whose interface is Chinese this is wrong twice over. The date field is a related problem: its text probably comes from a format that depends on the system, so it can turn into a long day-month-year form that does not fit.

I don't want to fix this by leaning on the system locale, because that varies by machine. The test has to pass under LANG=C.UTF-8 and again under zh_CN.UTF-8, so the expected strings cannot come from any locale-dependent call. I'll hard-code the expected results: "2023年3月" in the old test instead of the toString expression, and literal cases in a new ProgramLocaleTest. The cases are 2024-03, 2026-12 (a two-digit month, the widest), 2088-11 and 2000-01 (a single-digit month). Each one pins today with PinnedClock. The widget code itself needs a look to make sure both the first paint and later month changes go through the same Chinese formatting. It also needs the date field's display format fixed to yyyy-MM-dd. I'll pull in the QtEnvironment header in case the test relies on the program's locale or font setup being done the way the application does it; that part still needs checking.

"Shows whole" has to be measured, not guessed. For the button, I'll build a QStyleOptionButton and ask the style for SE_PushButtonContents. I'll compare the text's horizontal advance against that rect's width, and its tight bounding height against the rect's height, since the header is only 13 px high and a loose line height would always fail. For the line edit, I'll take SE_LineEditContents from a QStyleOptionFrame. I'll set lineWidth from PM_DefaultFrameWidth when the edit has a frame, subtract the text margins, and subtract the 2 px QLineEdit keeps on each side, so 4 px in all. Going through the style rather than widget->width() means the check respects whatever padding the dark sheet adds.

Several edge cases matter. The button must fit in three states: the first look right after show(), the normal look after setCurrentDate, and the hover look via setHoverLook. The style sheet may widen padding or change the font on hover. The date field must also fit after setDate moves it 40 days back, and its text must still be in yyyy-MM-dd form then. I'll run at setApplicationFont(14) with StyleManager::instance().apply(0), because that combination is the program's font under the dark sheet.

A fit check that always says yes would prove nothing. So each case ends with negative controls: setting the button to "December 2026" and the field's display format to "dd MMMM yyyy" must both make the helpers report a misfit. If the widget were simply huge, or the helper measured the wrong rect, those expectations would fail and expose it.

The test changes global state, so it restores what it touched. It clears qApp's style sheet and puts back the saved application font, so later tests in the same binary see the defaults. Each iteration builds a fresh CalendarWidget and DateEdit under its own pinned clock, so one case's selected date cannot leak into the next. SCOPED_TRACE carries the field string so a failure names its date.